When the host is ended by a signal, it removes only the temporaries the suite's file writers track. The loaded module's own temporaries stay on disk, and the tools it started keep running. The host also handles only SIGTERM and SIGINT. An ended run should leave nothing behind.

The host now installs end_on_signal for SIGTERM and SIGINT only. That handler calls fio_remove_tracked_temporaries and then _exit(128 + signal). It knows nothing about the module, so the module's scratch files and the process groups of the tools it spawned outlive the host. I want the handling in its own host_signals unit. It should cover SIGHUP, SIGQUIT and SIGPIPE as well, and leave alone any signal that is already ignored at start, because a background job of a script has to keep that. After the tracked temporaries are removed, the handler should call a clean-up entry that the module exports. The module knows its own files and children, so it does that part itself. MODULE::load registers the entry if it is found. If it is missing, the pointer is null and the handler skips it, so modules without it still load.

The module library then has one more exported name, asm_clean_up_on_signal. The export test allows only a fixed set of entry points, so it needs this name in the allowed set and also in the list that must be present in this build. Otherwise the test fails on the extra symbol or misses the new one. Whatever the module's entry does inside the handler probably has to be async-signal-safe too; I need to check that in the module code.